The "frame too big" error message hard-codes 400000 as the size of the working area. If that limit ever changes, the message will quietly report the wrong figure. The text should always state the real size that the reader enforces, so users get an accurate error.

Right now frame_read_error_text returns a fixed literal for FRAME_READ_TOO_BIG, and the literal has "400000-byte working area" written into it. The limit the reader enforces is FRAME_WORK_AREA_BYTES, so the two can drift apart without anyone noticing. A plain string literal can't carry the constant's value, so I'll format the message with snprintf into a function-local static buffer and return that. Since the function hands back a const char * that callers never free, a static buffer keeps the interface the same. The constant doesn't change between calls, so every call writes the same text, and overwriting the buffer on a later call does no harm.

The buffer is 80 bytes. That leaves plenty of room for the sentence plus a number with several more digits, and snprintf truncates anyway rather than overrunning. I cast to int to match %d. This needs <cstdio>. A test should check that the returned text contains the decimal value of FRAME_WORK_AREA_BYTES. The other cases stay as they are.